The ini loader tells operators about a missing file by sending the server notice itself, and it can only close the reader without saying whether the read went wrong. The caller should decide how to report both outcomes, so the loader no longer depends on messaging.

Today loadini returns nothing. When the file cannot be opened after the server has started, it sends the snogeneral notice "Error opening " plus inifilename itself and keeps the current settings. At the end it calls readtextclose, so any read problem is silently dropped. I want loadini to return a small outcome instead. It says whether it kept the old settings because the open failed, and it carries any problem text from readtextproblem. Then rehash, which already runs the reload, sends the notice and writes the problem to the log. This keeps loadini free of the send layer, and it matches how loadconf reports its read problem.

Before the start, an unopened file still resets to defaults and reports nothing kept. The existing test must change. After the file is removed, loadini itself sends the operator nothing, and its result reports that it kept the old settings. MaxBans and the numeric text must still hold their old values.